The report can now be limited to certain hours, such as a sleeping place's night. To honour that, it must read the time of day of every sample in the range, and splitting each full time stamp into date and time is needlessly slow. I want a cheap way to get just the time of day, rounded exactly as the existing decoding rounds.

Today the only way to get a time of day from a TDateTime is DecodeDateTime. Its comment says it rounds to the nearest millisecond so that x.1 s does not come out as ",099". Most of its cost is working out the date, which an hours filter never needs. So I am adding TagesMSek, declared next to DecodeDateTime. It takes the fractional part of t, scales it by MSekProTag, rounds with llround and returns milliseconds after midnight. Writing my own truncating arithmetic would bring back the ",099" error, so the rounding has to match.

For negative stamps I take the absolute value of the fraction, t minus trunc(t). Rounding can reach a full day, so that value wraps to 0. NaN, infinities and magnitudes above 3.0e6 return 0 and do not feed llround. I still need to check whether that agrees with what DecodeDateTime gives for such input. A test should compare TagesMSek with DecodeDateTime's hour, minute, second and millisecond over a sweep of stamps. It should also cover x.1 s giving 100 ms, a stamp just before midnight wrapping to 0, a negative stamp, and NaN giving 0.